The fast matcher for simple regex sequences rejects any pattern whose last parenthesis or group entry comes after every other piece, for example one ending in an empty parenthesis. Such patterns fall back to the plain interpreter. Where the fast path does apply, it looks up each unit test's instruction in the program on every unit it tries. It also treats a one-unit literal run as a run. Patterns like these should stay on the fast path and test units more cheaply. Results must stay exactly as before, including which matches the interpreter's stack cap ends.

Today every piece carries the parenthesis and group entries the plain interpreter would push just before it. When entries are still pending at the end of the build, no piece stands for them, so the builder gives up (`m_entries != 0`). Attaching entries to every piece is also imprecise. Only pieces that check the depth before testing anything (OptionalUnit, Loop, GroupOpen, GroupStart) can honour them at the right moment. A Run or Unit tests first, so its entries would be counted at the wrong point relative to a possible failure. I'll add an Enter piece that holds entries ahead of pieces that test first, and an Accept piece after the last one. Trailing entries then have somewhere to live, and the end-of-build rejection can go.

Adding an Enter before every paren would bloat the piece list. So when entries arrive right after a GroupStart or Enter, with no run open and nothing pending, they fold into that piece. Nothing can fail between the two points, so the cap ends the same matches. After a GroupOpen they go into a separate `inner` count, because they are pushed after the group's own entries, inside its content. A test should pin down nested parens like "((a))", a group holding parens, and a trailing "()", each run near the stack cap. Their results should match the interpreter's.

For speed, a Run of length 1 becomes a Unit, since its test is already the literal's or the dot's own. A Run's comment now says two units at least. Each Unit and OptionalUnit gets a description: one unit, any unit, or a set whose members below 128 sit in a two-word bitmap. The bitmap never includes the terminator, so "$" as Char 0 has to stay a OneUnit. Loops also record the follow test's single unit, or 0 when the test takes several. A give-back can then scan backwards for a plain unit. The matcher probably needs a look so that it uses these fields and falls back to the instruction for set units at 128 and above.